The fuzz target for the options file exercises value lookup and the word splitter, but never checks how the options reader itself sees each line. It should also confirm, for every scanned line, that the value start and the remainder point into that line or at empty text, so bad pointers get caught.

The fuzzer today requires lookups to return found as 0 or 1, and the value buffer to stay terminated within its size with the guard byte untouched. It also runs each line through the splitter and checks that words end within their sizes. Nothing drives the per-line callback reader, options_scan_text, so the value_at and after pointers in options_line go unchecked. If either is computed off the end of the line, or into a stale buffer, no current check would notice.

I plan to call options_scan_text on the same file data and piece, with a lambda that returns true so every line gets visited. For each line I take the end as text plus strlen(text). For both value_at and after I require that the pointer is either at an empty string or falls in the range from text up to, but not including, end. The empty case matters: for a line with no value or nothing trailing, the reader probably points at some static empty string outside the line, and that should pass. This needs cstring for strlen.